The output name for each queued entry is chosen when the entry is built, by checking which files exist at that moment. The file itself is only created later, when the task actually runs. If something appears at that name in between, for example another program writes it or an earlier task's output lands there, the task overwrites it. It should never do that. When the planned name is taken at start time, the task should write to the next free name under the same "_(new)" / "_(new_N)" naming scheme, and fail only when none is left.

Today `outputName` in the option builder does everything in one place. It works out the base (the chosen folder or the input's own folder, plus the input's name without its extension). It then tries `base + "_(new)" + X`, and while that name is in `takenNames` or `env.FileExists` reports it, it counts n up from 1 through `base + "_(new_n)" + X`. It gives up with "No free output name for …" once n passes `kMaxNameNumber`. `System()` implements `FileExists` with `QFileInfo::exists`. The result is a fixed `FileName` handed to the encoder. The weak point is timing: the check happens at queue time, and the file is opened much later on the worker thread.

The encoder side is getting an exclusive creation mode. When the planned name is taken, the task asks a name rule for candidate n = 0, 1, … and writes the first free one. For that to work, the builder has to hand the task the same rule it used itself. If the task had its own copy of the pattern, the two could drift apart and a retried name would look different from a queued one. So I am pulling the pattern out into a free function, `OutputNameCandidate(base, suffix, n)`. It returns `_(new)` for n == 0 and `_(new_n)` for n ≥ 1, and an empty string when n is negative or above `kMaxNameNumber`. Both the builder's search and the task's retry go through it.

That means splitting `outputName`. A new `outputBase` returns the folder-plus-stem, or sets "No output folder is set" and returns empty. `outputName` takes the base and loops n from 0, stopping on the first unused candidate or erroring on an empty one. The sequence and the bound stay as before: the old code checked the n == 0 name first and failed once n exceeded `kMaxNameNumber`. In `BuildOutputOptions` I return early when the base is empty, because the error is already set. I attach `Output.NameRule` as a lambda capturing `base` and `b.X` by value. The capture must be by value because the rule runs on the worker thread after `Build` is gone.

I could instead have had the task re-run the whole builder, or pass only the base and suffix. But a closure over the rule keeps the encoder ignorant of naming and keeps one definition of the pattern.

`System()` should use `OutputNames::OnDisk` for `FileExists`, so the builder's notion of "taken" probably matches what exclusive creation will refuse. The encoder side treats anything at the name as taken, even a dangling link, which `QFileInfo::exists` does not report. I still need to confirm what `OnDisk` checks. The header comments need updating too: "taken" now means whatever `FileExists` says, and the new function gets a declaration with `<cstdint>` for `int64_t`.

Tests should pin down the rule itself: n = 0 gives `_(new)`, n = 1 gives `_(new_1)`, the last n within the bound still gives a name, one past it and negative n give empty, and the suffix is appended verbatim (e.g. `_rv20.rm`). For the builder, they should check that taken and existing names are skipped, that `NameRule(0)` equals the first candidate, and that a missing folder still gives its error with no name. There is also an existing transcode test that reuses one output file across cases. Under exclusive creation it would silently write elsewhere after the first case, so each case needs its own file name.